An unmasked edit bound to a short text field currently reserves room for the field's width in digits. When the field holds words (a name, an address, a state abbreviation), capital letters don't fit in that space and get cut off. Edits for word fields should size themselves for capital letters, while number and code fields keep sizing by digits.

Today BoundControl::defineLargura receives only the field's width in characters. FormBinder::liga passes that width for every text field taken from the catalogue. MaskEdit stores the width, caps maxLength with it when there is no mask, and in minimumSizeHint, for widths up to kLarguraDeCodigo, reserves room for that many '0's. Digits are narrower than capitals, so a short word field like a state's letters is drawn too narrow. The edit has no way to tell what kind of field it is bound to.

I'll add a second parameter, palavras, to the virtual in this header and keep the default body, which ignores both arguments. That way MoneyEdit and other controls stay as they are. The binder computes the flag from the catalogue through a new FieldDef::holdsWords, which checks the name prefixes Tx, No, Ed and Sg on text fields. I prefer this to guessing from the width, which can't separate a five-letter code from a five-letter word. Every override of defineLargura has to change its signature. MaskEdit is one; any others still need a look. A test should check that a short field with an Sg prefix gets a wider minimum hint than a numeric field of the same width. It should also check that non-text fields and masked edits are unaffected.